The comment on SmoothingThread::setThreadCount says that any value other than 1 or 2 is taken as 2, which is wrong for 0. It also leaves callers guessing how work is split, when the helper thread starts, and whether output depends on the count. The comment should describe the real behaviour.

Today the header describes the count as the number of threads that split a plane's rows: 1 by default, 2 for the worker plus one stage helper, with "other values taken as 2". Taken literally, that makes 0 mean two threads. The setter's body probably clamps 0 to 1, and I need to check that before rewriting the text. The comment also never says which rows each thread filters, that the helper is only started the first time it is needed, or that one and two threads give the same result. A caller choosing a count needs all of that.

I keep the existing guarantees: it is safe to call at any time and takes effect with the next frame. I change the description of the mapping. 0 and 1 mean the worker alone. Any larger value means the worker filters the top half and the helper filters the bottom half. A test should pin this down. It should set counts 0, 1, 2 and a large value, and check that the filtered frames are identical in every case.